The shared fixture for the application tests has picked up helpers and teardown steps that no remaining test relies on. The other test files are being reorganised: the main-window tests now cover the debug window's tables, and the command-line tests are trimmed. The fixture should offer only what those tests actually use, so that each test states its own needs and the fixture is easy to read. Tests should keep finding controls by their object names given as plain string literals, and keep checking control geometry and labels exactly as they do now.

Today the fixture has an explicit TearDown that resets app and then flushes pending DeferredDelete events. It also has a static fensterAnzahl template that counts top-level widgets of a given type, whether open or waiting to be destroyed, which is why <algorithm> is included. Those two pieces go together. The flush exists so that a count of windows reflects what really survives a test. With the reworked test files, nothing probably asks for that count any more, so both the flush and the counter, along with the include, can go. I still need to check that no other test file calls fensterAnzahl or depends on posted deletes having run before the fixture is destroyed. The app member should then be released by the fixture's normal destruction.

The control helper takes a QString today, but every caller I expect passes a literal such as "PushButton3". The new helpers in the main-window test, like tabelle, already take const char*. Taking const char* keeps those signatures consistent, and the call into teil still converts to QString as before. I will drop the comments on waehle and lade, since the names and bodies say enough.

In the layout check, the conditional that picks the "title" or "text" property sits inline inside the QStringList initialiser, which makes it hard to read. I will pull it into a local text variable first. The check stays the same: title for group boxes, otherwise text. The list still removes empty entries and still appends "an" or "aus" for checkable widgets. A test run should show the layout comparisons for the fresh window passing unchanged. The debug-window tests in the other file should build and pass against the slimmer fixture.